The editor's windows show the desktop's generic icon in their title bars and the taskbar, not the program's own icon. Every editor window should carry the program's icon, and it should look sharp at each size the desktop draws it.

Today the EditorWindow constructor sets the object name, the caption, the fixed size and the window flags, but it never sets an icon. Every window therefore falls back to whatever the platform supplies. The pictures the desktop entry names probably already exist as resources at 48, 128 and 256 pixels. What's missing is a step that attaches them to our windows. I'll build one QIcon with a file added for each of those sizes, so Qt can pick the nearest size instead of scaling a single image. The constructor will call setWindowIcon, which means every window gets the icon with no change at each call site.

I'll expose the icon builder as a static programIcon on EditorWindow. That way other places, such as the application-wide icon or dialogs that aren't EditorWindows, can probably reuse it. The resource paths still need a check against the resource file. A test should check that a freshly built window's icon isn't null and that it lists all three sizes.